The C++ sources use mixed brace and initializer styles. Some function bodies open with a brace on its own line. Some constructors with an empty body spread it over separate brace lines, while others put the initializer on the signature line. I want one consistent layout across the codebase so that reading and reviewing are easier, and the code's behaviour must stay exactly the same.

In this file, the WrepClass constructor ends its initializer list with an empty body written as separate opening and closing brace lines. ddc_datacode and runText put their opening brace on a line of its own. Other files lean the other way. Some put member initializers on the signature line, as in TemplateScanner and LineReader. Some keep long QStringLiteral calls on one overlong line. Nothing is broken. The problem is only that the layout is inconsistent, which makes diffs noisy.

I am applying one layout everywhere rather than matching each file's local habit. Opening braces go on the signature line. An empty constructor body collapses to {} after the last initializer. Initializers always start on their own line with a leading colon. Overlong string calls wrap. The changes touch only whitespace and brace placement. The m_program move, the m_error.clear() call, the designFile lookup and the counter setup in runText stay as they are. A normal build and the existing tests should pass unchanged, and a formatter check should then report no differences.